The word-search window keeps its single instance in a file-level pointer and builds its title by asking a global lookup for the main form, so it only works against one process-wide main window. The main form's widgets are also reached straight through the form object. I want the search window owned and tracked by the form that opens it, with the menu command's caption handed to it rather than looked up. The word-search tests must keep checking the same behaviour: the pattern comes from crossing letters, Escape and the arrow keys work, the title counts found words, and closing clears the window.

Today frmFindWord keeps an anonymous-namespace QPointer, g_window, and exposes it through frmFindWord::Current(). ShowWindow(owner) reuses that pointer, and setFoundTitle calls MainForm() to read KrossFoundWord's text for the title prefix. The test file for the window leans on exactly these pieces. Its Open helper returns frmFindWord::Current(). Two tests assert that Current() is null after closing. FoundTitle is a static helper that goes through MainForm()->KrossFoundWord. Everything also reaches the main window's widgets as form->txtVoprosOtvet, form->KrossFoundWord and so on.

The cause is a hidden global in two places. The window can't be tied to a particular main form, and the title depends on a global lookup that may return nothing, which is why setFoundTitle guards against a null form. I'm moving ownership to the caller. ShowWindow will take a QPointer<frmFindWord>& supplied by the form, plus the command caption, and the window will store that caption in command_. I could keep Current() and just stop using MainForm(), but that still leaves a process-wide singleton. I'd rather the window live only as the form's child, with the form holding the pointer. That also fits the broader move of passing frmForma& explicitly, for example in OpenKross and ReadKross.

For the tests, the window is created with the main form as its Qt parent. So form->findChild<frmFindWord*>() finds it while it exists. Because of WA_DeleteOnClose, it returns null once the deferred delete has run. The arrow-key test already flushes DeferredDelete before checking, and I keep that order. The first test checks for null right after CloseByEscape. That assertion now depends on the window being gone from the child list by then, so it still needs a look against how CloseByEscape processes events.

The fixture probably separates the main form object from its widget collection, so widgets and actions become ui->… throughout. That includes picPole, OptionsStyle and the file actions in the field-picture tests. FoundTitle becomes a const member that reads ui->KrossFoundWord. That keeps the expected title built from the same caption the form passes in as the command. LangText[13] stays as the index in the test, while the production side switches to a named LangTextItem entry. They must remain the same text. The answer check in RingWithAnswers moves from ClueTexts.Get(2, 1, 1) to ClueTexts.Answer(2, 1). That is probably a named accessor for the same slot, and I should confirm it returns the same field the old third argument of 1 selected.

Several edge cases matter. Reopening while the window is already up must reuse it and refill from the current word, and it must also refresh command_, so a changed caption is respected. If the window was closed, the QPointer empties itself and the next ShowWindow builds a fresh one. A second findChild could match a stale window only if deletion hadn't happened yet, which is why the delete flush matters.

The tests should pin down five things. F4 opens a non-modal top-level window found as the form's child. The main window stays enabled. Escape from either the list or the pattern box closes the window, and the child then disappears. The title equals the menu caption, a colon, the found-words text and the count. And the seeded "ТОН" answer is read back correctly through the new accessor.